When rescue recovers a node whose RTF body was cut off, the cut mark is appended on a plain line break. In RTF a bare line break does nothing, so the mark runs into the last paragraph of recovered text. The mark should start a paragraph of its own, for both compressed and scrambled bodies, so readers can tell where the recovered text ends.

Right now the scan's CheckBody records a CutBody for a truncated body: either from a compressed stream that stops early, or from text read only up to the damage. Nothing in that record says what kind of text the body holds. Whatever writes the cut mark later can only add it the plain-text way, with a newline. For RTF that is wrong, because the reader ignores a bare line break. I want CheckBody to note whether the body begins as RTF, using StartsRtf on the head bytes it already has, and store that as an rtf flag on CutBody in both cut paths. The mark writer can then use the flag, put "\par " before the mark for RTF bodies, and keep plain text as it is.

Checking the head at scan time is cheaper and more dependable than sniffing the rebuilt body later. I still need to check that the other cut path has the head bytes it needs. The test builds a long RTF body padded with noise in both formats 2 and 3, cuts the file 3000 bytes into the data, and sets "MARK". It should assert one cut body, a body that still starts with {\rtf1, and a body that ends in "\par MARK".